The Sensor and Actuator config readers each carry their own copy of the logic that reads an optional "use_curve" name and looks the curve up. That lookup and its "curve not found" error should live in one shared place, so the two readers cannot drift apart.

Today CfgType<Sensor>::Create and CfgType<Actuator>::Create each do the same thing. They read "use_curve" with GetString and, if it is present, call BaseCfgType<ZelCurve>::Find on Domain(). If that returns null they report "curve not found" and return nullptr. If the key is absent, the curve stays null. The helper file already has ZelCfgOptDevice, which follows this absent/found/not-found contract for devices. A curve helper with the same signature style fits there: it takes the CfgTypeBase, a key and an out pointer, and returns false only when a name is given but does not resolve. Each caller then shrinks to one line.

The header only needs a forward declaration of ZelCurve. The source file includes the header that defines it, which is probably linkcfg.h. *curve must be set to null first, so both the absent case and the failure case leave it null. Tests should cover the three cases: key absent (true, null), a valid name (true, the curve), and an unknown name (false, message emitted, null). The Sensor and Actuator creation paths should behave as they did before.